The join-only applicant test asserts each outcome separately: problems, member count, circumstance and employment rows, web log, change log, imported flag and first repayment date. When it fails, it stops or reports piecemeal, so one run doesn't show everything that went wrong. I want one comparison that shows the whole outcome at once, with the import report attached, so a failure is quick to diagnose.

Today JoinOnlyApplicantGetsNoCircumstancesAndTheJoinWebLogRow makes eight separate checks after runCycle(). Only the problems() check streams report(). The ASSERT_EQ on members() aborts the test early, so a wrong member count hides every later result. The first repayment date, "30/12/1899", carries a trailing comment explaining it. That is awkward: a regression that changes several things at once shows up as scattered messages, or as just one.

I'll fold everything into a single EXPECT_EQ of a QStringList. I concatenate problems(), webLog(1) and changes(1), since all of them are QStringLists. Then I append importedFlag(8), a "members circumstance employment" count string built with QStringLiteral and arg, and im().app.LoanDetails.firstRepaymentDate. The expected value is one literal list: the web log line, the change line, "Y", "1 0 1" and "30/12/1899". Because problems is expected to be empty, any stray problem would appear at the front of the actual list and shift everything visibly. report() is streamed on the combined check, so the failure shows it too.

Dropping the ASSERT is fine. im() and the count helpers probably still return values when there are no members, though I should confirm im() can't crash in that case. The explanatory comment moves above the check. Other tests in the file can follow the same pattern later.